The demo-district code-table writers drift from the project's formatting rules. Braced initializer tables are aligned inconsistently. Lambdas open their body brace on the same line. Some calls are wrapped where the formatter would lay them out differently. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace noise mixed into their real change, and reviews get harder. I want writeDistrictCodes, writeSchoolCodes and their sibling writers brought into line with what the formatter produces. Every emitted row must stay exactly as it is now.

Right now writeDistrictCodes builds its code tables as const char* arrays of rows: relations, terms, stops, concerns and others. It also uses a local lambda, codes, which emits rows for the EV07x/EV08x tables. writeSchoolCodes holds similar arrays such as events and responses. All of them work. The problem is layout only. The column alignment inside the braced initializers is off by a space here and there: the gap after {"M", "Mother"}, after the first and fifth entries of terms, and after the stop letters in stops. The continuation rows of events are indented one column too far. The codes lambda has its opening brace on the parameter line. The formatter's configuration probably wants that brace on its own line, the way the sibling writers' lambdas come out after running it.

The cause is simply that these bodies were written or edited by hand and never passed back through the formatter, or were formatted under settings that have since changed. The fix I want is to run the formatter over the affected writers and accept its output as it comes. I don't want to hand-tune the alignment. If I edited the spaces myself, the next formatter run would undo my choices, and the noise would come back in someone else's change.

I considered a different route: exclude these tables from formatting with off/on guard comments, which would keep a hand-made grid. The tables here are small, though, and the formatter's aligned-initializer output reads well enough. So I'll let the tool own them. The same reasoning covers cases where its choices look odd at first. The EV080 call becomes one argument line, split after the table name. The concerns array reflows into a four-column grid opened on a fresh line. I take those as the formatter's verdict rather than something to argue with.

The edge case that matters is making sure nothing semantic moves. Every string literal, its order inside each row, the row order in each array, and the table names passed to out_.row must stay the same. Only whitespace and line breaks may change. Reflowing concerns from two columns to four changes how the rows look but not their order, which is still AST, DIA, EPI, ALG, ADD, VIS, HRT. The codes lambda's capture and body stay the same; only its brace moves.

Other files need the same treatment, or the formatter-clean state is only partial. The health writer has its own concerns vector, medications table and allergies list, plus long out_.row calls for HE015 and HE011. The conduct writer has the incident lambda and its EV010/EV020/EV030 rows. All of these should be reformatted in the same pass. The EV010 call will likely explode to one argument per line, which is ugly but is what the tool emits. Any other demo writers probably deserve a quick check too.

For verification, the key property is that the generated demo output is byte-identical before and after. If an existing test or golden file covers the rows written for SY010, SC082, TR060, EV070 to EV083, HE094, HE015, EV010 and the rest, it should pass unchanged. Failing that, I'd diff the generated output of a run from before the reformat against one from after. A formatter check in dry-run mode over these files should also come back clean, so the layout stays pinned from here on.